The test server gives tests no way to act at the moment a request arrives, before it is answered. Tests need that moment to start timers or record state, for example to check transfer time-outs deterministically, without relying on racing the server from outside.

Today SlowServer counts requests in requestCount once the headers end with a blank line. It then builds the head, adding Content-Length if the answer announces its length, and starts answering. A test can read requests() afterwards but cannot learn of the request when it happens. Polling requests() from the test thread is racy, so a time-out row would have to guess when to start measuring. I'll add a public std::function hook that the server calls right after incrementing requestCount and before the answer is built. It runs on the server's thread, so the comment must say so, and callers should probably marshal work, such as starting a QTimer, back to the test thread.

An empty function is skipped, so existing tests behave the same. This needs the <functional> include. The error-handling test gains a timeoutScaleMs column, probably for a row that uses the hook to time scaled-down time-outs. Other rows pass 0 and keep the production time-outs.